The download settings always hold a number of simultaneous transfers. That value is 4 when the user never picked one, and it overrides any limit a photo service needs. Each service should keep its own transfer limit until the user actually chooses a number. After that, the user's choice should win and be remembered.

Today LoadDownloadSettings reads "jobs" only when it lies between 1 and 16, and otherwise leaves the default of 4. SaveDownloadSettings then always writes "jobs=%d". So a file saved once names a transfer count forever, and the code cannot tell a deliberate choice from the untouched default. A service that needs fewer transfers has no way to tell that a user chose nothing. I'll add a bJobsChosen flag to DownloadSettings. Loading a valid "jobs" line sets it. Saving writes the "jobs" line only when the flag is set, and "retries" is written as before.

I prefer this to comparing nJobs against 4. A user who deliberately picks 4 must still count as having chosen. Elsewhere, the settings dialog should set the flag only when the value changes. The download context, the command line and the thumbnail code probably need to carry the flag through to whatever resolves the service's limit. Tests should pin down that a file without "jobs" loads unchosen, that an out-of-range "jobs" also loads unchosen, and that save and load round-trip both states.